When a personal preset is deleted from the keyboard (Tab to its trash button, Space, then confirm in the alert), the keyboard focus ends up in the wrong place. The selection buttons disappear once nothing is selected, and the focus slips further down the window, often out of sight and without a visible ring. After a keyboard delete, the focus should land on the "+" (create preset) button, scrolled into view and showing its focus ring, so Tab carries on through the panel. The delete alert should also open on Cancelar, so that a key pressed at once keeps the preset.

Today `PresetPanel::setState` hides or shows save, rename, restore, delete and export in one loop driven by `rules.selectionButtonsShown`, and only afterwards sets the enabled state of create, save, restore, import and export. Deleting the last selected personal preset turns `selectionButtonsShown` off. The trash button that started the delete still holds the focus at that moment, so the loop hides the focused widget.

When a focused widget is hidden, Qt moves the focus to the next widget in the tab chain. Nothing in the panel picks that target, so it can be anything further down the window. Nothing scrolls it into view, and it probably draws no keyboard ring because the reason is not a Tab. For a keyboard user, this is what goes wrong: the focus vanishes.

I could try to repair the focus after the buttons hide, but by then Qt has already moved it once and any scroll it caused has already run. The clean fix is to move the focus before hiding. I will reorder `setState` so the enabled states are applied first. That way `create_->isEnabled()` reflects the new rules. Then, only if the selection buttons are about to hide, a new `moveFocusOffSelectionButtons` runs, and only after that does the hide loop go over a shared `selectionButtons()` list. The move acts only when the window's focus widget is visible and is one of those buttons, and only when create is enabled. Otherwise it does nothing and Qt's default applies. It passes `Qt::TabFocusReason` when `VTKeyboardFocus::isShownOn` says the ring was showing, so the ring carries over to "+". Otherwise it passes `Qt::OtherFocusReason`, so a mouse-driven delete does not suddenly draw a ring. It then emits `focusMoved(create_)`, which the surrounding view probably uses to scroll the column so the button is in view. The signal, `selectionButtons()` and the new method need declarations in the header, and whoever owns the scroll area needs to connect `focusMoved`. That wiring still needs a look.

There are a few edge cases. If create is disabled there is nowhere sensible to send the focus, so I leave it alone. If the focus is elsewhere, for example still in the modal alert, nothing should move. The alert case matters: when the panel updates while the alert is up, the window's focus widget is what counts. When the alert closes, the window regains the focus it remembered, which should now be "+". When the user cancels, nothing hides and the trash button should get its focus and ring back.

The tests go in the keyboard editor suite under a new "Deleting a preset" mark. A helper opens the alert by focusing `deletePreset` with a Tab reason and pressing Space, and returns the `deletePresetAlert` message box. A second helper waits for the modal to go and activates the window, since offscreen no desktop does that. The first test runs in both themes. It Tabs in the alert to `confirmDeletePreset`, presses Space, and then checks that the personal presets are empty. It also checks that the focus is on `createPreset`, in view of the column, and drawing its ring, and saves a picture. A final Tab must reach `importPreset`.

The second test pins down the alert. For each of Space, Return and Escape, it checks that `cancelDeletePreset` is both the default button and the focused one when the alert opens, and that the key keeps the single preset and the selected shader id. It also checks that the focus returns to `deletePreset` with its ring.